File read and format errors name the wrong place in the code. Each file passes a hand-written signature string to throwFileError, and several of these are stale, mismatched, or shared across functions. Errors should name the function that actually raised them, so reports can be traced.

In the OBJ reader, a single anonymous-namespace constant, where, holds "ObjReader<T>::ObjReader(string)". The constructor's read-failure throw uses it, and so does fail(). A format error found by fail() is therefore labelled as coming from the constructor. The label is also out of date, because the constructor takes a std::istream& and a path. Other readers have the same problem. The TIFF cursor throws with a string naming Image::readTiffPixels, and the mesh importer's refuse helper names importMeshFile. Hand-kept strings drift whenever a signature changes.

I'll replace every where argument with OSTREL_HERE, which probably expands at the call site to the enclosing function's location. I'll do the same for its sibling strings, then delete the constants. The message text and the error types FileReadError and FileFormatError stay unchanged. One edge case: where a throw sits inside a helper such as refuse or fail, the location becomes that helper, not its caller. That is still accurate. I still need to check that OSTREL_HERE's header is reachable from each of these files. A test should check that an error thrown by ObjReader<T>::fail reports a location containing "fail", not the constructor.